Scroll bars don't tell the user which part the pointer is over. Each part of a bar should show its own cursor: the two end arrows, the thumb, and the track on either side of the thumb. Vertical and horizontal bars need their own set of cursors. While the thumb is being dragged, the pointer should show the drag cursor. This should hold even when the pointer moves off the thumb. Without this, bars look inert compared with the rest of the toolkit. The behaviour needs a test covering both orientations.

Today a scroll bar probably answers `GetCursorForPoint` with one cursor, or none, for its whole area. A drag on the thumb also probably leaves whatever cursor was set before. I want the answer to depend on the part under the point, and separately on orientation. For a vertical bar at position 0, the top arrow maps to slot 15 and the bottom arrow to 17. The thumb, which sits at the top, maps to 9, and the track below it to 18. For a horizontal bar the left arrow maps to 19 and the right arrow to 21. The track before the thumb maps to 20, the thumb to 7, and the track after it to 22. While the thumb is dragged, the mouse cursor should be slot 10.

I'll pin this down with one table-driven test. It registers a distinct `CSequence` in every toolkit cursor slot through `SetToolkitCursor`, so any wrong slot shows up as a different pointer. I add a horizontal bar 130 by 15 with range 0 to 100. Its position is set explicitly to 50, which puts the thumb at 40 to 90, so every region is non-empty. I also reset the fixture's vertical bar to position 0. Each case probes at 7 across the bar, the middle of a 15-pixel thickness, and varies only the coordinate along it. The failure message names the orientation and the offset.

For the drag, I press at 207,20, which is probably on the fixture bar's thumb. I then store a pointer position 10 pixels further along, run a frame, and check `MouseState`'s cursor, not `GetCursorForPoint`. That checks the drag state drives the cursor rather than simple hit-testing. Cursor slots and mouse state are global, so the test must clear every slot and reset `MouseState` at the end to keep other tests unaffected.